The music helper's warnings, for a helper with no pidfd and for a helper that is lost, go out as plain uncategorised Qt warnings. The power, idle-lock and notes code is being given named logging categories. The music helper's messages should belong to a music category too, so users and developers can filter, enable or silence them with the same Qt logging rules.

HelperMediaDevice writes two warnings through bare qWarning. One is in ensureHelper, when pidfdOpen fails or the pidfd option turns it off, and it reports that the helper's end will be watched by its process id. The other is in lose, which prints the helper's pid, the fault kind and the optional detail before endHelper runs. Both land in Qt's default category. Neighbouring platform code (LogindPower, DesktopIdleInhibitor, the sqlite notes loader) now logs through categories that come from a shared Logging header, so this file stays the one that QT_LOGGING_RULES cannot aim at.

My plan is to include platform/Logging.h and switch both calls to qCWarning with lcMusic. The format strings and arguments stay exactly as they are, so the output reads the same apart from the category. I am not adding new messages here, because these two already cover the helper's failure points. Still to check: lcMusic has to be declared in the header and defined next to the other categories, under a name consistent with them. In lose the message only prints when m_helper is set, and that guard stays. A test could install a message handler and check that losing a helper emits a warning whose category is the music one, still carrying the pid and the fault text.